When a page is scanned and copied, an attribute or element too long for a token is passed through as plain text, and nobody using the copier can find out. Callers need to know how many such cuts happened and how the first ones began, so they can report them.

This class wraps an HtmlScanner in scanner_ and, about the scan, so far exposes only ScanCompleted() and the scanner's Fault(). The engine now counts matches that the token limit ended and keeps the first characters of the first few, but those counts stay hidden behind the wrapper. Code working at this level can tell a finished scan from a faulted one, but cannot tell a clean copy from one where a link probably went unrecognised because it was too long.

I'll add two thin forwarders next to Fault(), in the same style: a size_t count and a const reference to the vector of start strings. Returning a reference avoids a copy, and the header then needs <vector>. I prefer this to handing out the scanner itself, which would widen the interface. The engine says Reset clears these values but the end of the input does not, so reading them after the scan has finished is fine. A test should check that a page with an attribute past the 64 KiB limit reports one cut whose start begins with that attribute's text. An ordinary page should report zero and an empty list.